The image-processing test sources have drifted from the formatting the rest of the codebase uses. Include blocks are ordered and grouped differently from file to file, short loop bodies and template headers are split across lines, long calls are wrapped to a narrower width than elsewhere, and trailing comments are spaced inconsistently. Every edit therefore produces formatting noise, and running the formatter over one file rewrites unrelated lines. I want these test files, including the ImgCopy tests, brought into line with the project's formatter settings. Test behaviour and coverage should stay exactly the same.

The ImgCopy test file currently lists its includes in a header-first layout. The header under test, "voq/imgproc/ImgCopy.h", comes first. Then comes "imgproc/GuardedImage.h", then gtest, then a block of standard headers. Blank lines separate each group. The body is wrapped for a fairly narrow column. The Convert helper has its template line on a separate line. Single-statement for loops put the body on the next line. The calls to ImgCopy<char, char> with two CRect arguments are split across two lines, and the trailing comment in the Case struct is preceded by two spaces. The sibling tests for ImgCorner, ImgResizePass and ImgMorph have the same habits. None of this is wrong, but it does not match what the formatter produces under the configuration we want to standardise on.

The fix is to run the formatter with the project settings over these test files rather than tidy them by hand. That settles every file the same way, and later formatter runs become no-ops. The settings that matter here are include sorting and grouping with angle-bracket headers first, followed by quoted headers in alphabetical order. Short loops and short function bodies may stay on one line. Template declarations join the function signature, the column limit is wider, and trailing comments get a single space. As a result, gtest sorts in among <cmath>, <limits> and <vector>. GuardedImage.h and ImgCopy.h move into a final quoted group. The loop filling src collapses to one line, and the ImgCopy calls now fit on a single line. The EXPECT_EQ with a streamed message breaks before the << chain instead of aligning under it.

I considered keeping the old include order by hand, with the header under test first. That would mean fighting the formatter on every file or adding per-file exceptions, and the point is that the tool owns layout. The cost is that this test no longer doubles as a check that ImgCopy.h is self-contained, because <vector>, <limits> and gtest are now included before it. Whether any library header quietly relies on an earlier include still needs a look. If that check matters, it probably belongs in a dedicated compile check rather than in include order.

Reordering includes is not always purely cosmetic. GuardedImage.h and FilterTestUtil.h now come after gtest and the standard headers instead of before them, which can only add declarations that are visible earlier, so it should not break anything. Still, I need to build every touched test. Nothing else in the file changes meaning. The expected vectors such as {8, 9, 10, 14, 15, 16} and {2, 3, 4, 5, 5}, the CRect coordinates and the GuardsIntact checks stay identical. I will check that the long one-line calls do not exceed the configured limit, since the formatter chose to keep them joined.

The same pass applies to the other test files that share these conventions. I will not touch library sources unless they are already under the same configuration, so this stays a test-only change and review stays simple. Aligned initializer lists, like the element table in the morphology test, get reflowed into columns. That is acceptable, though less readable; where grouping matters, a trailing // comment keeps rows apart, as the ImgResizePass source array already does.

No new test is needed because behaviour does not change. The checks are that the full test suite builds and passes with the same test names and results, and that running the formatter again over these files produces no further edits.